Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Among them are the run merger's buffer sizing and tie-break check, and a few test fixtures and parameter lists. The code should match the configured formatting so that format checks pass and future diffs stay clean, with no change in behaviour.

In the run merger, the constructor computes perRun by clamping the merge buffer's entry count per run between kMinEntriesPerRun and kMaxEntriesPerRun. Next keeps the run chosen last unless the heap top Beats its head. Both statements are wrapped by hand, not the way the formatter breaks them. The break after the assignment and the break after the && would probably move if the formatter were run. Nothing about the logic is wrong. I only want the layout to match what the formatter emits, so I will not restructure anything, not even to add a local variable for the heap-front run, since that would make a pure formatting pass harder to review.

The same cleanup touches the record file, the test helpers and tests: the chained DayFileBytes builders, the one-line loop in Records, the offset assembly in ReadRecord, and the INSTANTIATE_TEST_SUITE_P value lists. These stay token-for-token identical, and the comments stay next to their cases. No new test is needed. The existing run-size and merge tie tests, including the case where the run chosen last keeps ties, should pass unchanged, which confirms that only whitespace moved.